There is no way today to create or change a remote (web) control account without starting the engine and going through its socket. An administrator setting up a machine, possibly before the first start, should be able to run the engine binary once to set an account's name and role in the folder's store and then have it exit. It must not take the folder's lock or run the engine.

At present main goes straight from computing the AppPaths beside the executable to claiming the Instance on the data folder, and then on to running the engine. Every invocation is treated as an engine start. So an account tool built into this binary would hit the single-instance claim and refuse to run whenever an engine already holds the folder. I want the command handled before that claim. When the first argument matches the option name, I seed the store from the sample, just as a first start would, so a fresh folder still has somewhere to write. I then hand the remaining arguments to a separate runner and return its exit code. Keeping the logic in its own unit, with stdin as a file descriptor and stdout and stderr passed in, lets a test drive it without a process.

The password probably comes in on stdin, which is why STDIN_FILENO is passed, and that needs unistd.h. One edge case is seeding when a store already exists. That has to leave the store untouched, which I still need to check in seedStoreFromSample. Tests should pin down a missing or bad role, the wrong argument count, and an empty store being seeded and then written. The header comment also gets a line describing this mode.